The main window can outlive the panel of secondary windows it opens (parameter editor, journal, history viewer, link monitor). Today, once that panel is gone, the main window still holds callbacks into it. The Ctrl+M shortcut, the link-monitor button in the link-state group and the closed signal can then reach destroyed objects. Tearing down the panel should leave the main window working, with nothing pointing into freed windows. The parameter editor should also honour the user's stored choice to review parameter writes before and after writing. It should also keep the main window in step with the relay link-related values it writes.

PanelWindows builds its windows in an Impl and wires them into CCPL_ORNI415Dlg when it is constructed. It installs the parameters, journal and history openers as lambdas that capture `this`. It connects the window's `closed` signal to `d->editor.mainWindowEnded()`, with the window as the context object. It creates the link-monitor opener inside the activity group and a Ctrl+M QShortcut parented to the window. The destructor is defaulted, so none of this is undone. The connection's context is the window, not PanelWindows, so Qt will not drop it when the panel dies. The shortcut and the opener widget are children of the window and survive too. Any of them firing later calls through a dangling `this`.

I want the destructor to undo exactly what the constructor set up. Impl keeps a reference to the window and the `closed` connection handle so that it can disconnect that connection. The destructor then resets the three openers to empty functions. I considered parenting the shortcut and opener to something PanelWindows owns, but the opener has to sit inside the link-state group's layout and the shortcut needs the window as its context. So I keep them where they are and delete them myself. Because the window owns them as children, they may already be gone. I hold them in QPointer, which nulls itself in that case, and deleting a null pointer does nothing. This also means OpenLinkMonitorFrom has to hand back the object it creates, so I still need to check and adjust it. The destructor calls into `d->window`, so it relies on the window still existing when the panel is torn down. I should check the ownership order where PanelWindows is created rather than assume it.

The other part is the write review. The store now keeps a separate boolean flag beside the settings record, and the settings dialog has a checkbox for it. The editor should read it each time it is about to write, not once at startup. Then a change made in the settings dialog applies to the next write without a restart. I give the editor a callable that reads the flag from `window.store()` with the stored default, which is on. I also pass the editor a follower that forwards a written register and value to `window.followRelayLink`. That probably lets the main window follow link-related values the editor writes instead of waiting for the next poll. The header include switches to the window's own header, CPL_ORNI415Dlg.h, and SettingsStore.h is needed for the flag key.

For tests, I want to create a window and a PanelWindows, then destroy the panel while keeping the window. After that, triggering Ctrl+M, clicking the link-state opener if it still exists, and emitting `closed` must not crash. The parameters, journal and history buttons should do nothing. A second test should store the flag off and then on. Opening the editor each time should show that writes are reviewed only when the flag is on. A garbage stored value should fall back to the default. The store tests already show that writing the flag leaves the settings record byte for byte the same.